The command-line tool cannot list the serial ports, so finding which port a controller's USB adapter is on means leaving the tool. I want a "ports" command that lists each serial port along with what its USB adapter reports about itself, so the right port can be picked for an upload.

The CLI header declares one function per command, such as modelsCommand, beatsCommand and framesFromBeatsCommand, and runCommand dispatches on the command name. There is no command for serial ports. The window is to receive a PortLister through FormEnvironment, and when none is given it uses the system's ports. I want the CLI to share that abstraction rather than enumerate ports a second way. So the header gets a forward declaration of hl::PortLister, which keeps the platform header out of it, a portsCommand alongside the others, and a printPorts(PortLister&, std::ostream&) for ports_command.cpp.

Splitting the printing from the command lets a test pass in a fake lister and check the exact lines. portsCommand itself stays a thin wrapper over the system lister. runCommand needs the "ports" branch, and the usage text needs a line for it. A test should pin down the format, the case of a port without adapter details, and what happens when there are no ports at all.